The time scale's hour/minute labels misbehave on some widths and ranges. A label near the right end can run past the axis, where the window clips it, and neighbouring labels can crowd into each other and become unreadable. Every label should sit on the axis and stay clearly apart from its neighbours, whatever the visible range (a whole day down to a few minutes) and whatever the band width. This matters because the scale is how users read times on the curves.

CDrawTimeScale::Draw picks a tick interval from the range and writes a label such as "00:00" in grey at each tick. The existing test only checks that ticks fall at the level's interval and that a label appears. Nothing checks where the last label ends or how close two labels get. So a label at a tick near the right end probably draws centred past axisEnd, and at some width and level pairs the spacing is probably narrower than a label. The fix belongs in how the scale places labels and picks its spacing: keep the last label inside the band and skip or thin labels that would collide. It should not clip them after drawing.

The test should pin this down across a spread of cases. I'll use widths of 300, 601 and 1001 pixels, which include odd widths for rounding. For ranges I'll take the full day, five minutes from 9:00, an hour at 50000, the day's tail from 80000 to 86400, and three hours from 48600. I'll render into an image reaching 80 pixels past the band's right end so any overflow shows up. First, no label ink may appear beyond axisEnd + 1 above the axis line, in rows 0 to 38.

Second, I'll scan the columns from band.left to axisEnd + 1 and group label ink into runs. A gap of at least three empty columns starts a new run. One label is under 45 pixels wide, so a run that reaches 45 means two labels have merged. SCOPED_TRACE will carry the width and range so a failure names its case.